The Hard robot is slow. It looks up battle odds through BattleOdds::win and BattleOdds::survivorsIfWon millions of times a game, and the per-call cost of reaching the precomputed battle table shows up as a big share of its run time. Lookups should be cheap with identical results.

Today battles() returns a function-local static BattleTable. Each call to win or survivorsIfWon goes through that accessor, and each of them goes through it twice. Every call has to check the local static's initialization guard, and in a hot loop that check costs a lot: the robot spends about a quarter of its time there. The table is read-only once built, so lazy construction gains nothing. I'll make it a namespace-scope const object built during static initialization and have both functions read it directly. Then the hot path has no guard.

The risk is static initialization order. If another global's constructor in a different translation unit calls BattleOdds before this object exists, it reads an unbuilt table. I still need to confirm nothing calls these functions before main. Building the table now costs time at start-up even when no robot plays, and that seems fine. A test should check that win and survivorsIfWon return the same values as before, including the cases where attackers is zero or fewer and where defenders is zero.